Running programs is slower than it should be on the hottest paths. Every `let` statement rehashes its variable name each time it runs. Every function call copies literal operands in a roundabout way. A `let` whose name is not a string has no clear meaning. I want these paths cheaper with unchanged results, and a non-string `let` name should bind "" as a string.

Today a `Stmt` for `let` keeps only a pointer to its name value, and `step` calls `scope.set(name->str(), v)` on every run. That path hashes the name text each time. The statement is read once and run many times, so the hash belongs in the `Stmt`. I will give `Stmt` a `hash` field and fill it in `read`. If the `let` value is not a string, the name falls back to `kNoName`, so it binds "" as a string. Then `Access::set` can forward the stored name and hash to a new private `Scope::set(const Value&, uint64_t, Value)`. Like the string_view `set`, it overwrites a found binding, drops any reference on it, and otherwise binds new. I am adding it next to the other `Access` helpers rather than making `Scope::set` public, because that is how evaluation code already reaches scope internals.

For operands, `Access::eval` already special-cases compiled literals by charging their measure and then assigning `*r.node->expr` into `out`. The argument collector wants to copy-construct straight into its slot, not make a null Value and then assign. So I am splitting the charge step out as `charge_literal` and having `eval` use it, which keeps the failure and budget behaviour the same.

Tests should check three things. A repeated `let` overwrites the binding instead of shadowing it. A non-string `let` name binds "". A literal operand that is over budget still fails with the same message.